The HUD code that draws the arrival banner and the message list under it still reaches straight into the campaign. It takes a campaign pointer or reference, includes the campaign header and uses the campaign's message list and world names. The corner map, labels and world map do the same. So the HUD cannot be drawn, or its behaviour tested, without building a whole campaign. The rule that trims the world name off messages while the banner shows can only be checked by drawing. I want the HUD to draw from a plain description of what it needs to show, with that trimming rule testable on its own.

Right now `drawArrivalBanner` takes a `const Campaign*` and names the world through `worldTitle(universe, campaign, ...)`. `drawCampaignMessages` takes a `Campaign&`, loops over `campaign.messages` and is passed `overMap` separately. Inside that loop sits the trimming rule: while the banner shows, a message that is exactly the world's name is skipped, and one that starts with "Name: " loses that prefix and is capitalised. The banner title comes from `worldTitle`, but the message code gets its name from `campaign.worldName(...)`. Those are two different lookups for what should be the same string. If they ever disagree, the prefix check silently stops matching what the banner shows.

The root problem is that the HUD's inputs are the campaign object itself. I'll pass instead a small view that the HUD reads from. It carries the messages as plain text-and-expiry records, a `worldName(universe, world)` lookup, `wormholeOpen`, `isRespawnPlanet` and a `largeMap` flag. The banner and the messages then both name the world through the same `view.worldName`, which closes the mismatch above. `overMap` comes from `view.largeMap` rather than from a separate argument. I could have kept the campaign pointer and built a stripped-down campaign in tests, but that still ties every HUD file to the campaign header and to its script. The view keeps that dependency in one place, wherever the view gets built.

I'll pull the trimming rule out of the draw loop into a pure function that takes the messages and the banner name and returns what should be shown, keeping each message's `until` so the fade still works. `drawMessages` then only does layout and fading. Leaving the rule inline would mean the only way to check it is through a canvas.

Several edge cases matter. An empty banner name, which happens when the banner has faded, must leave every message untouched. A message equal to the name is dropped. A message that starts with the name but without ": " is not stripped. A message shorter than the prefix has to be handled safely by the `compare(0, prefix.size(), prefix)` call. Order must be preserved, because the draw loop steps `y` down per message.

The header declarations change with this, and so do the other HUD callers: the corner map, the label builder (`wormholeLabel`, `namedBodies`) and the world map's `worldLinks`, `stepsFrom` and layout. Whoever draws the HUD each frame has to build the view from the campaign, or from no campaign. That code, and how the start world is chosen without `campaign->script.startWorld`, still need a careful look.

Tests should pin down the pure function. Messages come back unchanged with no banner name, the exact name is removed, "Name: rest" becomes "Rest", a name without the colon is kept, and expiry times and order are kept.